The FFT's forward transform is slower than it needs to be. After the butterflies, it puts the output back in order with a pass that jumps about both arrays. The callers only read bins from the result. I want the transform to be cheaper per block, and to run faster on processors that have AVX2 and FMA.

Today `forward` works in place on `re` and `im` and returns the bins in natural order. It uses `fSwaps`, the list of index pairs that bit-reversed order exchanges, and per-stage twiddles laid out contiguously. The exchange pass touches memory in scattered order and does no arithmetic. The callers only look bins up by index, so they could instead read bin k at its bit-reversed position. A cheaper way to reorder would still cost a pass, so I will drop the reordering altogether. The transform becomes `forwardToReversed`, which takes its input in order and leaves its output in bit-reversed order, and `fSwaps` gives way to a full `fReversed` table exposed through `reversed()`. Bit reversal is its own inverse, so position p holds bin reversed()[p], which suits callers that walk the arrays in storage order. The butterflies probably have to change their order so that ordered input gives reversed output, and the twiddle layout needs a check against that.

I will also add `fWide`, set once in the constructor when the processor supports AVX2 and FMA, to pick passes compiled for that target. This follows the way the filter code elsewhere uses target attributes. Every caller of `forward` has to move to the new name and index through `reversed()`. A test should compare the result against a direct DFT for sizes from 4 up, on both the plain and the wide path, reading bins through `reversed()`. It should also check that the table is a permutation that is its own inverse.